The log's repeat filter only catches a message repeated back to back. When two scripts throw every frame in turn, or one script fails at two lines alternately, nothing is folded and the console and history fill with identical lines. Repeats should be folded even when other messages come between them. Each message's first few copies are still written, then it is noted as folded, and the count of dropped copies is reported now and then rather than lost. The same text from two script locations should count as two messages. The filter's memory and time span must stay bounded.

Today the filter keeps one remembered message, reduced to its first kLogHistoryLineBytes bytes, its length and a hash, plus a single repeatCount. A different message resets the count, so the filter folds only strict runs. In a run, copies one to five are written. The sixth logs "<< Omitted repeat messages >>" through a nested Log call and is dropped, and so is every later copy. The script prefix is added after the filter runs, so two script locations with the same text share one count. The marker is always written and leaves the state untouched.

This is why "a b a b ..." is never folded. I also want the dropped copies counted and reported, because silently losing a flood hides how bad it is.

I plan to replace the single key with a small table of seen messages, at most kLogRepeatMessages of them. Each entry keeps the same head, size and hash as before, so a huge message is never stored whole. It also keeps its number of copies, the copies dropped but not yet reported, and the sequence number and clock reading of its last copy. Any message past kLogCopiesWritten copies is folded, however others come between. On the first fold I write the plain marker if the copy continues a run, so the old in-a-row output stays the same. If other messages came between, I write "<< Omitted repeat messages: <quote> >>" so the reader knows which message was folded. After that, each dropped copy adds to the untold count. The count is reported as "<< Repeated N more times: <quote> >>" at copies 16, 32, 64 and on up to 65536, then every 65536th copy. I don't report on a fixed interval because power-of-two steps keep a long flood to a few lines while still showing that it continues.

Memory and staleness need limits. When the table is full, the least recently seen entry is replaced, and its pending count is reported first. A message that is not in a run and comes back after more than kLogRepeatWindowMs since its last copy is treated as new: its pending count is reported and its copy count starts over. A run never expires, since a message repeated back to back is still repeating. The clock is a function pointer that defaults to a steady millisecond clock, so tests can drive it. Quotes are cut to 200 bytes on a character boundary, with "..." added when something was cut. The UTF-8 cut logic already in KeptPart becomes a shared helper. The filter now runs on the prefixed text, so script locations are told apart.

The filter returns its verdict: whether to write the message, a note to write before it, and a line to write in its place. WriteLine then emits lines through one helper that adds the time stamp and handles the detail and the history. This replaces the nested Log call made under the lock. ResetLogForTests must clear the table and the sequence. I'm adding SetLogClockForTests and LogRepeatMessagesForTests, and the header comment needs to describe the new behavior. A script test that logs "Bullet hit Ground" eight times would now be folded, so each bullet's name should include its id, and that test's expectations need to change to match.

The tests should pin down several things. In-a-row output must stay the same. A repeat interrupted by another message is no longer reset, and alternating messages are each folded with a named marker. The marker still passes through without changing the state. With a driven clock, interleaved floods over thousands of rounds should report counts at exactly the powers of two. A message should be reported and then written afresh after the window passes. Evicting an entry should report its count, and the table should never grow past kLogRepeatMessages.